When the home card asks for the parent's own profile picture and the user picks a child's picture before that download finishes, the late parent picture overwrites the child's. The last picture chosen should stay on screen, whatever order the downloads finish in.

At present, PicIsExist starts a fetch for an element such as HomeProfileImg-17 and returns the avatar placeholder. When the fetch finishes, FileDownloding, or the show lambda in FileDisplayPermision, calls SetImage whatever the element was given meanwhile. Meanwhile SetParenImage may already have put c32.png into the same element through ShowPicture. Whichever completion arrives last wins, so the stale parent picture replaces the child's. I could cancel the pending fetch, but the file is still worth caching locally. Instead I record, per element id, the picture it was last given, and skip SetImage when a finished fetch no longer matches that record. PicIsExist records this itself. SetParenImage and PictureUploaded set images by other means, so they have to declare it too.

An element with no record keeps today's behaviour. Id "0" and empty ids are never recorded, and sign-out clears the map. The test should check that the late file still lands on disk while the element keeps showing c32.png.